The LibreOffice-driven tests each repeat the same prerequisite checks: soffice on the path and a python3 that can import uno, each with its own skip message. Any test that drives LibreOffice should skip the same way, with one place that says what is missing and how to install it.

Right now OurResultsAreLibreOfficesRecalculation, and SameSheetAsLibreOfficeAfterEverySequence in the operations tests, each call QStandardPaths::findExecutable for soffice and skip with an apt-get hint. Then each calls test::pythonWithUno and skips with a second hint if that comes back empty. The two blocks are copies of each other, so a new test that needs LibreOffice has to copy them again, and the install hints can drift apart. I'll put both checks into a test helper next to pythonWithUno. It returns the python path, or empty plus a message saying what is missing. The test then skips with that message.

I'm using an out-parameter rather than a pair or optional to match how runJsonScript reports its problem string. The order matters. Soffice is checked first, and if it is absent the helper returns without probing for uno, so the skip text stays the same as today. The operations test file then no longer needs QStandardPaths, so that include goes. Its skip text is worth checking: without soffice the test skips with the soffice hint, and without uno it skips with the python3-uno hint.